On Windows, when starting a child process fails, the error message is supposed to read "fork/exec <program>: <reason>". If the program's path contains characters beyond ASCII, such as accented letters in the file or folder name, this message can come out wrong. Error messages should name such programs correctly, in the same UTF-8 form in which callers passed the program.

On the three failure paths in ChildProcess::Spawn (setting up the thread attribute list, adding the inherited handle list, and CreateProcessW itself), the message is built from program->string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page, not UTF-8. For a name like "hélper.exe" in a folder like "tarnix-grüße-…", that conversion can mangle the bytes or, for characters the code page lacks, throw. So the error no longer matches the UTF-8 argv[0] the caller gave. The rest of this code already talks wide strings to the OS, and the project probably has a Narrow helper that turns a wide string into UTF-8.

I'll build each message from Narrow(program->native()) instead. That keeps the conversion explicit, UTF-8 both ways, and avoids depending on the process locale. path::u8string() would also work, but it returns std::u8string in C++20, which fmt can't take directly. Narrow is what the rest of the Windows code uses. The test should copy the helper binary to a path with non-ASCII characters and run it there with a non-ASCII argument, checking the output. It should then start it with a working directory that does not exist. That forces CreateProcessW to fail, and the test checks that the message starts with "fork/exec " followed by the exact UTF-8 program string. Cleanup must tolerate the system still holding the copied executable for a moment.